A form that is built in code, without a layout read of its own, and then shown stays in its loading state. Its OnCreate never fires and client-aligned children, such as a TListBox, are not sized to the client area. Showing such a form should end its layout, so it behaves like a form that was loaded.

When a form is constructed directly and children are added in code, nothing ever ends the form's layout. The existing tests in this area cover Loaded running per component, then the form, then create, with destroy coming before the frees. A form shown straight after construction skips that path. IsLoading stays true on the form and its children, alignment is probably deferred, and OnCreate is not raised. TCustomForm::SetVisible is the place every show goes through. If the form is still loading when it becomes visible, I end the layout there, before FVisible is set, HandleNeeded runs and the window appears. The alternative is to end the layout in the constructor, but that would break the normal loading sequence.

The hide path returns early and stays as it is. A test should show a fresh TForm with a client-aligned TListBox and check three things afterwards. Neither the form nor the list is loading. OnCreate was logged exactly once. The list's width equals the form's ClientWidth.